The detection test sources do not follow the project's C++ formatting style. Lines run past the column limit, a one-line slot body sits next to multi-line ones, trailing comments on neighbouring lines are not aligned, and the shared test helper header is not grouped where the include-ordering rule puts it. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should be brought in line with the configured style, with no change to what they check, so that formatting them again changes nothing.

The provider detection test builds its fixtures with long nested QJsonObject literals, tables of raw-string JSON in the _data functions, and log assertions whose expected text is built inline. Several of these lines run well beyond the width the other sources keep to. Examples are the nested config in writeOllamaBaseUrl, the "element not an object" row, the mobile-model rows, and the "Provider detection complete" check. initTestCase is a one-liner, while init and the rest of the slots use full bodies. The include block lists "TempHome.h" last, after the project-relative "detection/..." and "platform/..." headers. None of this is wrong in behaviour. It is only out of step with the formatter's output.

The sibling tests, the mobile model writer test, the framework detector test and the model-name prettifier test, show the same drift. They need the same treatment, or the next format pass over them produces the same kind of noise. I want one consistent pass over all of them rather than fixing only the provider detection file.

I prefer letting the configured formatter decide every break over hand-tuning. Manual wrapping would look nicer in places, for example keeping each newRow's name and data on one line. But a hand-wrapped version would just be rewritten again the next time anyone formats the file. So I accept what the style gives. A short function body is expanded into braces. The local "TempHome.h" moves to the top of its include group. The `// missing key` comment is padded so it lines up with the comment on the next line. A long QCOMPARE is split after the first argument, with the remaining arguments aligned to the opening parenthesis.

A few cases need care. Raw string literals cannot be split, so where a QByteArray(R"(...)") is too long on its own, the formatter can only break after the opening parenthesis. The literal itself stays one overlong line, which is fine. Its content must stay byte-for-byte identical, because these strings are the JSON fixtures under test. The expected log strings, including the em dash in "Provider detection complete —", must also come through unchanged. containsExactly compares whole messages, so any accidental edit there would break the assertion. The streamed `<<` data rows only move between lines. Their order and the column types (int, QByteArray, bool, QString, qint64) must stay exactly as they are. Otherwise QFETCH would misread them.

Moving "TempHome.h" ahead of the detection headers changes include order. That is harmless only if TempHome.h and those headers are each self-contained. This probably holds, but I should confirm it by building every affected test target rather than assuming it. Nothing outside the test sources needs to change. The production code these tests exercise is untouched.

For verification, the meaningful checks are that the whole test suite still builds and passes with the same row names and results, and that running the formatter a second time over these files makes no further changes. The second check is the real point of the exercise. If the project has a format-check step, it should now report these test files as clean.